Long device names in the aggregate-device member checklist, the ignored-devices list and the device row headers do not fit their rows; they should be cut off neatly with an ellipsis. Also, the new aggregate device's name field should take the keyboard focus each time that row appears, not only the first time.

In this header, SubDeviceCheckboxRow keeps its name in a plain QLabel and exposes it through nameLabel(). IgnoredDeviceRow and ClickableDeviceHeader do the same. Each constructor sets the label to Qt::PlainText by hand, and most also make it transparent to mouse events. A QLabel holding a long device name either widens the row or gets clipped with no ellipsis. The same label setup is repeated in three places, so I'll switch all three to the shared ElidedLabel from PlainText.h. It handles plain text and elision itself and takes its text through setName. That lets each constructor drop its own setTextFormat and WA_TransparentForMouseEvents calls. I still need to confirm that ElidedLabel really covers both of those. Every call site of nameLabel() that expects a QLabel also needs checking, and setTextColor, which takes a QLabel*, has to keep accepting the new type.

In NewAggregateDeviceRow, showEvent focuses nameField_ only once, gated by focusedOnce_. That means reopening the row leaves the field without focus. I'll drop the flag and set focus on every show. ClickableDeviceHeader gets the same treatment for a rename left unfinished. Tests should check that a long name ends in an ellipsis, that the full name is still stored, and that the field has focus on the second show as well as the first.